The web front must deliver large answers, such as a sponsor's photo or a long game report, intact. The limit on how much a client may leave unread is meant to drop clients that stop reading, yet it should not cut off one that reads normally. A reading client should get the whole body with status 200, and the connection should stay open or close exactly as it asked.

The front probably checks how many bytes sit unsent on a socket and drops the connection once that passes its cap. The cap is meant to stop a client that never reads from piling up memory. But an answer can be bigger than the cap by itself, and then it is probably counted as "unread" the moment it is queued, before the client has had any chance to read. Raising the cap would only move the limit. I would rather have the front hand a large body to the socket in pieces as earlier bytes drain, so the cap still applies to data the client is actually leaving unread. Both answer paths need the same handling: an answer returned at once and one produced aside through `later`. Keep-alive must also still work after a large body, and "Connection: close" must close only after the last byte.

The test should serve a body four times the cap as image/png and read it through the existing `exchange` helper. It checks status 200, the exact body size, and that the socket closed if and only if the request asked for that. I would cover three cases: made at once and kept alive, made aside and kept alive, and made aside and closed.